The benchmarks build each atom's construction input through their own copy of the field-by-field assembly that the atom loop does inside ConstructAtomDomain. The two copies can drift apart. If the loop gains or changes a field, the benchmarks quietly go on measuring a different input from the one the real pass uses. The atom loop should offer one public way to get atom `ia`'s construction input, and the benchmarks should use it. That way, what they time and count is exactly what the pass builds.

Right now ConstructAtomDomain assembles a crystal::ConstructionInput<double> inline from the StructureTables. It takes the centre position and radius of atom `ia`, cell positions and slots, the metric, the neighbour search ranges, the frame, the plane type cast from IPTYPE, spans over the radii and symbols of length nat, and the space-group symbol. The benchmark file carries InputOfAtom, which does the same assembly with the same fields. Its own comment says it is "as the atom loop gives it". Nothing ties the two together, so that claim holds only as long as someone remembers to keep both in step.

I will move the assembly into a function in the atoms namespace, ConstructionInputOf(const StructureTables&, int). I will declare it in the atom-loop header next to AtomLoopStep and define it outside the anonymous namespace so the benchmarks can link to it. ConstructAtomDomain will then call it and keep going as before, with PrepareFaceTable and ConstructDomain unchanged. The header declaration uses crystal::ConstructionInput, so the header needs to include crystal/neighbours.hpp. I am assuming that is where the type lives; that is worth confirming. I am keeping the function in the atoms layer rather than in crystal because it reads the atoms StructureTables.

The result holds spans into t.unit.ra and t.unit.symb, so it is only valid while the tables stay alive and unresized. That matches how both callers already use it. In the benchmarks, I will delete InputOfAtom and call atoms::ConstructionInputOf in BM_DomainOfLargeStructure and BM_AtomLoopAllocations. A test should check that the inputs, and the domain constructed from them, match what AtomLoopStep produces for the same atoms.